The help text's option listing is produced by one long chain of string concatenations. It is hard to read and builds throwaway temporaries for every option. It should be written more plainly while each help line stays byte-for-byte the same: prefix, name, value name, alignment and description.

Today `optionLines` walks `command.options` and builds each line in one expression. The prefix is six spaces plus "-" for a one-character name or "--" otherwise. It appends the name, then a space and `valueName()` when one exists. It then pads with spaces up to column 28, or adds a single space once the line is 28 or longer, and finishes with the description and a newline. The logic is right, but the nested `+` chain makes a new temporary string at each step and hides the padding rule inside one long expression. I want to build `line` step by step with `+=` and `append`. I want to add to `text` in place, and keep the same ternaries so nothing in the output changes.

The edge cases that matter are the one-character name (single dash), an option without a value name (no trailing space), and a line at or beyond 28 characters (exactly one space before the description). A test should compare the full text for each of these against the expected output. That shows the rewrite changes nothing in the alignment.